The test helpers that start the client and the gateway simulator use lowercase method names such as wait, ok, ctl and addr. The rest of the codebase capitalises method names, so these should be capitalised to match. Tests should read the same throughout and keep their current behaviour.

The helper that wraps the spawned client, and the gatesim test Sim that wraps the simulator, still expose lowercase methods. Across the tests this means wait, ok, ctl and addr. This end-to-end test calls client_->wait twice. The first call, with 1500ms, must time out, because the client is waiting for the logout. The second call, with 4s, must return a status of 0 after the second SIGINT. The helpers are being renamed to capitalised forms (Wait, Ok, Ctl, Addr). The H3C provider tests also move from sim_process.hpp to sim.hpp, and every caller has to follow the rename.

I am only switching these calls to Wait. The arguments, the timeouts and the optional-status handling stay exactly as they are. Keeping lowercase aliases would leave two spellings of each method, so I am updating the callers instead. pid() is left alone here, and it still needs checking whether it is renamed too. Other users of the process helper probably need the same change. No new assertion is needed: the test already checks that the first wait times out and that the second returns 0.